When cueview is ended by a signal, as a session does on logout, it sends its engine a TERM and exits at once without waiting. An engine that ignores or is slow to honour that TERM keeps running after cueview is gone, with nothing left to stop it. The wanted behaviour is that cueview still asks only its own engine to stop, waits at most about a second for it, and kills it if it is still there. An engine that leaves promptly should not delay the exit, and a hung update check still must not keep cueview from ending.

Today cueview's shutdown on a signal is fire-and-forget. The signal test sets the probe engine to stay on TERM with a 60-second lifetime. Then it only checks that the engine eventually records a TERM, allowing up to 10 seconds for it, and that the engine is still alive afterwards. That last check pins the current flaw: a stubborn engine outlives its parent. I want the shutdown path to send TERM, give the engine up to a second to go, and then kill it.

I don't want an immediate kill, because an engine that honours TERM should still get its clean exit. I also don't want an unbounded wait, because a session ending cueview can't afford to hang on it. The existing bound of under 5 seconds for the whole exit has to keep holding. The SIGKILL row can't be helped from inside cueview, and the "killed" setup keeps covering that case separately.

The test needs both kinds of engine, so I'll tie the probe's behaviour to the signal. Under SIGTERM the engine stays; under SIGHUP it exits when asked. The test should then check three things. Because cueview now waits before it exits, the first signal the engine saw is already TERM when cueview is gone, so I can compare it directly instead of polling. The engine must be gone within a further second. The elapsed time, measured from the signal, should be at least roughly 900 ms exactly when the engine stayed, and below that when it left on its own. That shows both that the kill comes after the grace period and that a cooperative engine costs no wait.

The header comment should describe the new behaviour. The recovery tests probably need a look too, since they start engines that might now be asked to stop. They may need a probe engine that ignores TERM, and they should wait until a freshly started engine has set up its signal handlers before anything can signal it.